Division and remainder by zero always fail today: any `/` or `%` whose divisor turns out to be zero aborts the evaluation with that operator's error, whether the zero comes from the data or from a constant. Users who work with floating-point data want the option, chosen when compiling, to get the plain IEEE result instead: infinity or NaN for division, NaN for fmod, and no failure. Constant expressions should fold to the same values the evaluators produce. The default behaviour must stay as it is, and the codegen tests should fix the exact code produced in both modes.

Right now `compileWith` takes only the text and the variable names. Every `/` and `%` becomes `DIV` or `MOD`, and those opcodes check for a zero divisor. The block-code planner also refuses any conditional branch that holds a division, because a skipped division could still fail, as the existing cases `a ? b / c : 1` and `a ? b % c : 1` (no block code) state. With both tables parameterised only on text, this file cannot express a program compiled under another division policy.

The compiler is getting a `DivideMode` with `RAISE` and `IGNORE`, and `compileWith` gains a third argument for it. One option would be a flag the evaluator checks per element. The opcode table points a different way. Each failing operator gets a following row that cannot fail, `DIV_IEEE` and `MOD_IEEE`, and `opcodeForToken` picks that row under `IGNORE`. The kernels then carry no zero check at all, and block-code eligibility falls out of the existing "can fail" column with no special case. `MOD_IEEE` is marked as a library call with a cost, while `DIV_IEEE` is not, and that difference should show in the tests.

In this file I add a `divide` field, defaulting to `RAISE`, to both `CodegenCase` and `BlockCodeCase`, and pass it to `compileWith`. Every existing case keeps its meaning without being touched. The new codegen cases pin down several things. `a / b % c` under `IGNORE` emits `DIV_IEEE` and `MOD_IEEE` in the same order as the ordinary opcodes. `1 / 0` folds to an infinite constant, while `a % 0` is left as `MOD_IEEE` with a pushed zero because `a` is not constant. The constant pool comes out as infinity followed by 0.0. `-1 / -0` folds to positive infinity, which depends on the negated zero keeping its sign through folding. `(0 % 0) * a` folds the remainder to NaN and leaves the multiply. A NaN constant in the expected pool needs a comparison that treats NaN as equal to itself, so I still need to check how the constants assertion compares values.

For block code, `a ? b / c : 1` under `IGNORE` should become the whole-block form. That means loading `a`, `b` and `c`, doing `DIV_IEEE`, pushing the constant and ending in `SELECT`, since nothing in the skipped branch can fail any more. `a ? b % c : 1` under `IGNORE` should still get no block code. fmod is a library call, and as with `sin` or `pow`, evaluating it for every element costs more than the jump. That case guards against the planner treating "cannot fail" as the only requirement.

Other parts move with this. Renumbering `LOGICAL_AND`, `LOGICAL_OR` and `SELECT` means anything that stores or compares raw opcode numbers needs a look. The constant folder must produce exactly the bits the evaluators do, which the NaN-bits tests compare route by route. The engine's zero-check cases gain a check that under `IGNORE` nothing fails and that the results match `RAISE` wherever `RAISE` itself does not fail.

The tests here should fix the exact instruction sequence and constant pool, not just the result values. That way a regression in opcode choice, folding or block planning shows up as a listing mismatch. The RAISE defaults ensure the old expectations still hold.